When the camera list comes from standard input ("-"), the calculator reads the whole stream into memory before any size check, so an enormous or endless input can exhaust memory. Standard input should be refused by the same size limit that applies to files, with a single error line.

Right now Calc::readInput opens stdin in a QFile and calls readAll(), then passes the bytes to readCameraList. Whatever size check readCameraList applies against engine::kCameraListMaxBytes only happens after everything has been buffered. A stream much larger than any real camera list, or one that never ends, is held in full before it is rejected. I want to stop reading once the buffer is one byte past kCameraListMaxBytes. At that point the reader already has enough to refuse the input through its existing path, and stdin and file errors keep the same wording. I read in chunks of at most 1 MiB, each capped at the bytes still needed, and break on an empty read at end of stream. The stream error check afterwards stays as it is.

Separately from the limit change, I should check whether an error in mid-read returns an empty chunk, so that the loop stops and the error check still reports it. The test feeds a real fixture padded with valid rows until it is just over 16 MiB. It should pin down exit code 1, empty stdout, and exactly one stderr line beginning "<stdin>: ". The test assumes the limit is 16 MiB, which I still need to confirm against kCameraListMaxBytes.